"Especial" means too many things in the code. The repeated last-week charge is named as if it were a "special" charge. The number-to-words converter calls its once–quince words "especiales". The vacation window calls its placeholder "especificada". Searching for the repeated-charge feature turns up unrelated hits. Each name should say what its thing actually is, and behaviour must stay exactly the same.

The repeated-charge module is being renamed around "repetido", so the leftover uses of "especial" elsewhere should stop looking related to it. In cNum2Text, especiales_ is a QStringList. The constructor sizes it to 16, and CargarPalabras fills it with an empty string, the numbers 1 to 10 as digits, and then "once" through "quince". ConvertirEntero reads it only when the units digit is non-zero and the two-digit value e is between 11 and 15. Those are the teens that Spanish does not build as "diez y …". The accurate name is irregulares_. It describes exactly what the list is for, whereas calling them "special" just repeats the ambiguity.

I am renaming the member in the header declaration and in every use: the constructor resize, the loading code and the lookup. The contents, the size of 16 and the index range stay untouched. I could also tidy up the placeholder digits at indices 1 to 10, but that is a separate change, and a rename should stay a rename. The existing receipt amount test in the repeated-charge suite expects "(CIEN PESOS 00/100 M.N.)", so it should still pass. Probably worth adding a check that amounts with 11 through 15 still read "once" through "quince", and that 16 does not.